The leaf transforms in the wide form go at most four blocks at a time, and then only where a kind has many leaves. Processors with AVX-512 could take eight blocks at once in 512-bit vectors. That is not used today, so a share of the leaf work is left on such machines. I want the leaves handled eight at a time where that form is turned on and the leaves of a kind are plentiful. The results must stay bit-identical to the existing forms, and sizes where it measured slower must not be hurt.

Today TransformLeavesInPairs walks each list of leaf offsets, split by size and by BRN. When gWide and LeafQuads() hold, there is a source input and the list has at least kMinLeafQuads (32) entries, it takes runs of four leaves whose gather points are neighbours, two doubles apart at their source. Whatever is left goes in pairs. The neighbour test for the quads is written inline for four. I now want a form that gathers eight blocks into 512-bit vectors. The leaf kernels are becoming generic over the point type, so GatheredBlockOct can reuse the same butterflies.

I put the eight-wide pass first. It takes runs of eight while the leaves gather from neighbouring points, then hands the index i to the existing quad loop, and after that to the pairs. Each pass picks up where the last stopped, so no leaf is done twice or skipped. I factor the adjacency check into a small lambda, neighbours(at, i, n). It returns false when i + n runs past the end of the list, so a short tail never reads out of range. It is meant to serve the quad check as well.

The threshold needs thought. With 11 leaves of a kind, as in 2^11-point transforms, one group of eight next to three pairs made the real transforms of 2^12 samples 8-12% slower. So kMinLeafOcts is 16, well under kMinLeafQuads. The form is gated on gWide and LeafOcts(), and like the quads it needs source.input. The tests have to pin down that the eight-at-a-time results equal the four-at-a-time and pair results bit for bit, from 2^12 to 2^15 points. They should also check against FFTW, and run with 16 and with 32 registers for the pairs.